An instance cannot save or restore its sound. The parameter registry knows programs only as a list of names. Hosts that ask for a preset or bank chunk get nothing, so a reloaded session or a saved host preset comes back at defaults. Hosts should be able to store and restore both the current program and the whole bank. Factory presets should be selectable. Undo and A/B comparison should cover these changes. A preset the user has stored under "default-preset" should become program 0 of every new instance, applied before the host reads any value.

Today the registry holds its programs as a bare `m_programNames` vector plus `m_currentProgram`, all guarded by `m_programLock`. Callers build names themselves from `category()`, which is just `m_id`, followed by ":" and the program's own name. `setProgramName` in the VST wrapper does exactly that under `lock()`. Nothing connects a program to parameter values. The registry owns the parameters below its hierarchy and resolves their definitions, but it cannot turn their values into a preset or read one back. That gap is why the wrapper has nothing to hand the host for a chunk.

I want the registry itself to become the place where values turn into presets and back. The master registry will keep a factory bank and a session bank. The session bank's presets are the host's programs, so a program's name and its values live in one object. The code suggests keeping the name vector and storing value blobs next to it in the wrapper, but that gives two sources of truth. Renames and program switches would have to keep them in step by hand. So the name vector, `category()` and `lock()` go away. In their place come `bankLock()` and `renameCurrentProgram`, which take a plain name; the category prefix becomes the registry's own business. The interface is symmetric: `acquirePreset`/`acquireBank` write to an output stream, and `activatePreset`/`activateBank` read from an input stream. In `acquirePreset`, index -1 means the current program and group -1 means every group. Both the preset reads and `programNames` take a factory flag so one path serves both banks.

Undo and A/B comparison belong here too, because activating a preset is a large parameter change. `CAudioInterfaceBase` becomes a `CAudioParamUndo`, and the registry holds a pointer to it. Each program gets its own history slot in `m_programSlots`, so switching programs does not mix histories. A shadow preset with its own history backs `updateShadow`/`exchangeShadow`. A name listener follows the preset-name parameter so a rename typed in the editor reaches the bank. `onSelectorChange` lets a parameter whose definition names this registry drive preset selection, which probably needs a look at the existing selector parameters.

There are several edge cases. A preset from another product or layout must be refused up front, which is the job of `isCompatible`. `includePersistent` decides whether persistent parameters are overwritten. Host chunks pass true, while in-editor loads probably should not. `mergePreset` must ignore a block that does not parse rather than fail halfway. The first block an instance plays must match what the host and editor show. So `finishInit` calls `applyCurrentProgram`, which deliberately leaves no undo record. On the wrapper side, chunks are a compressed block tagged "aprs" or "abnk", after 16 reserved bytes when a header is used. A chunk that is no longer than the header is ignored, not reported as an error. A resource container holding the tagged block is accepted as well as the bare compressed data. Without routing, every channel is set to group 0, so one set of settings covers the track.

Outside the registry, `CAudioWrapper` gains `getChunk`/`setChunk` and `kMaxChannels`. `CAudioWrapperVST` wires both into the host callbacks, logging errors and returning 0 on failure. `setProgramName` moves to the new lock and rename call. Any other caller of `category()`, `lock()` or `programName` formatting still needs a look.

The test should pin down the user default. Store a preset taken from an edited instance as "default-preset", then create a fresh instance. `hasUserDefault()` must be true, and parameter 10 must read 0.25 immediately. Program 1 must keep its factory name "Gentle bus warmth", because only program 0 is replaced. The test clears the setting afterwards. A chunk round trip through `getChunk`/`setChunk` for both preset and bank would be worth adding next.